Combining two series whose date columns hold the same dates in the same order should pair them row by row. Today, if one table was filtered and kept its old row labels, the dates are judged different. The result then comes from the other path, which can give wrong rows, especially for number-like series with repeated dates.

In combine, the row-by-row path runs only if the left dates are unique and ascending, or one side stands for a number (stands_for_number), and only if dates.equals(right["date"]) is true. pandas' equals also looks at the index labels. A filtered table keeps its labels, such as 3, 7, 9, so two columns with the same dates in the same order still fail the check. The code then takes the other path, probably an inner join on date. For unique ascending dates the comment says the join gives the same rows. For a series made by create_from_num with repeated dates, a join probably pairs every match and multiplies rows, so the result goes wrong.

I will add a small helper, same_dates. It first returns false when the lengths differ, then resets both indexes with drop=true and compares the values only. This keeps the existing condition and drops only the index labels from the comparison. Tests should cover a filtered table with repeated dates combined with a number series, which should now pair row by row. They should also check that date columns of different lengths, or with dates in a different order, still take the other path.